The CDDB submission form lacks three components that its form file already declares: the elastic form, the caption help and Timer1. The elastic form is never created or registered, so when the stored window size is larger than the default, the controls inside keep their design sizes and do not spread across the wider client area. The site combo is owner-drawn and does not show the selected server after it first appears. The stored placement should scale the whole form, and the remembered server should show once the form is set up.

The form file for TCDDBpostFrm names components that the code never binds. FormCreate binds the cool bar, progress bar, status bar and HTTP client through StoredComponent, but not Timer1, ElasticForm1 or CapHelp1. The FormClassesLinked trick only touches TrhTabComboBox and TCoolBar. Nothing else references the elastic-form and caption-help units, so they are probably not linked, and their classes are probably not registered when the form file names them. The fix is to add TElasticForm::StaticClass() and TCapHelp::StaticClass() to that expression, add members for the three components in the header, and bind them in FormCreate.

Placement raises a question. LoadPlacement reads screen fractions from the ini, halves any value over its limit, fits the result to the screen and calls SetBounds. The elastic form, however, places and sizes the form itself at its first show from its own stored state. If I only call SetBounds, it would probably resize the form back to its design dimensions and skip scaling the children. I could make the elastic form react to resizes instead, but feeding it the same fractions keeps a single source of truth. So I pass Placement divided by the screen size through SetStoredPlacement before SetBounds, as if the elastic form had stored those values itself. The fractions come from Placement after FitPlacement, so they are already clamped to the screen.

The timer works around the owner-drawn SiteCoBox, which does not paint its selection when the index is set before the form is ready. The form file gives Timer1 an interval. Timer1Timer returns early while FInitialized is false, so the timer keeps firing until setup has finished. It then disables itself, clears the combo's index and sets it again from SiteCoBox->Tag(). That relies on Tag holding the chosen index, which the existing site-loading code probably sets and which I still need to check. The handler must also be added to the StaticClass handler table under the name "Timer1Timer", or the form file's event binding will fail.

A test should pin down what the elastic form reads from the form file: the design screen of 1024×768, 120 pixels per inch, and a design client area of 622×420. It should also check that CapHelp1 exists and is disabled. It should write a width and height of 0.9 to the ini, recreate and show the form, and expect it to be 0.9 of the screen, with SendButton growing in proportion to the client width.

For the timer, a test should check that the interval is 100. After the clock advances before the form is shown, the timer must still be enabled. After showing the form and clearing the combo, the timer must eventually turn itself off with the stored server selected again. The existing tests that delete and recreate the form should share a single helper for this.